The calendar sources are not laid out the way the project's formatter lays them out today. Lines wrap at the old width, so running the formatter produces noise. The code should be reformatted to the current column width so later edits stay clean and reviewable, with no change in behavior.

In DrawCalendar the FWeekColor assignment is a conditional expression broken across three lines, with the two branches wrapped under the condition. That is how a narrower column limit laid it out. Under the wider limit the formatter now applies, the condition and the DarkerColor branch fit on one line, and the LighterColor branch aligns beneath it. The logic stays exactly as it is. A Mean of the styled CalFontColor at 127 or above still gives a darker week color, lower gives a lighter one, and both branches still use 40.

I'm doing this as a whole-file formatter pass rather than hand-editing the one statement, so the file matches what the tool outputs. The same rewrap probably needs to run across the other calendar and date-reading files and the calendar tests. Some of those get joined lines, and some get rewrapped differently where they still don't fit. Since nothing behaves differently, no new test is needed. The existing calendar tests just have to build and pass unchanged.